The retention planner in server/Retention is hard to follow. The function that decides which old dated logs to delete and which to compress defines its ordering type in the middle of its body. It also buries the pattern matching in an inline loop with a flag and a break. The file has no opening note saying what it is for. I want PlanRetention to read plainly and the file to explain itself at the top, with the plan itself unchanged: the same files deleted, the same files compressed, in the same order.

PlanRetention walks the folder listing and skips anything that is not a file. For each file it strips the compressing or compressed suffix, then tries each dated pattern in turn until one yields the file's last day. It uses a local `matched` flag and breaks on the first hit. Files that no pattern names are skipped. The chosen files go into deletion and compression vectors of a struct TChosen declared inside the function. TChosen orders by day, then by entry name, so the oldest come first and ties break by name. None of that is wrong; it is just noise in the middle of a long function.

I'll move TChosen to an anonymous namespace at file scope, keeping its ordering exactly. Next to it goes a small helper, LastDayOfAny, that returns true on the first pattern whose LastDayOf succeeds and leaves `last` as that call set it. The loop then becomes a single `if (!LastDayOfAny(dated, base, last)) continue;`. The "first pattern wins" rule matters. If two patterns could both name a file with different days, stopping early is what picks the day, so the helper must return on the first success and must not keep scanning. I'm deliberately not changing the pattern order or trying all patterns. I'll also add a header comment saying the file holds the plan and how dated names are read back.

Behaviour should be identical, so the existing retention tests are the check. Still worth pinning down: a file no pattern matches is left out of both lists. A file two patterns both match takes the first pattern's day. The output is ordered by day, then name, including with compressed and leftover suffixes stripped before matching. I expect no change elsewhere, since TChosen stays file-local.